The oscillator's Pitch output pin in Hz and kHz modes does not use the plugin's shared volts-to-sample conversion; it divides by ten by hand. The volts mode does use it. All three pitch modes should convert the same way, so the pin reads consistently.

Today PitchSample takes the voice's pitch in volts and computes a frequency of 13.75 × 2^volts. In the default volts mode it passes the volts through se_lv2::VoltsToSample. In the Hz and kHz modes it returns the frequency (or frequency / 1000) divided by 10 and cast to float, bypassing the helper. That is a second, private copy of the volts-to-sample rule. If VoltsToSample does anything beyond a plain scale, those two modes silently disagree with the volts mode. It might, for instance, guard against non-finite or extreme values, which the finite-output tests care about. I still need to check what it does.

The fix I want is to treat the frequency (or frequency / 1000) as a voltage-like quantity and pass it through VoltsToSample. That leaves one conversion point. The intermediate hz variable then serves only the two cases, so I compute the expression inline in each. A test should read the Pitch pin in each mode for a known note, such as A4, and check it against VoltsToSample of 440 and of 0.44. It should also check that extreme bend or CV still leaves the pin finite.